When the game goes full screen at a resolution the display has no mode for, such as 800 x 600 on a screen that only offers 1024 x 768, the picture does not reliably fill the screen. This happens especially on a desktop with no window manager. The window should cover the whole screen from its top-left corner, with the picture scaled up to fill it, so full screen looks right everywhere.

Today `EnterFullScreen` asks for the closest display mode and switches to real full screen only when that mode matches the requested width and height exactly. Otherwise it falls back to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns false if that call fails. That fallback is only a request, and on a bare X server with no window manager nothing probably acts on it. The window keeps its border, its size and wherever it was placed, so the logical-size scaling set by `SDL_RenderSetLogicalSize` never reaches the screen edges. I don't want to rely on the window manager. I read the display bounds with `SDL_GetDisplayBounds` and move the window to their origin up front. If no mode switch happens, I make the window borderless, size it to the bounds (or to the requested size when the bounds are unknown), place it again, and still issue the desktop full-screen request for systems that honour it. I stop treating a failure of that request as fatal, because the borderless window already covers the screen.

The test needs a virtual screen whose only mode is 1024 x 768. Into it I present an 800 x 600 picture, red on the left half and blue on the right, pumping messages and presenting for a number of frames so the window settles. Then I screenshot and check two opposite corners and points on either side of the scaled midline. That pins down both covering the screen from its corner and scaling, and `LeaveFullScreen` tidies up afterwards.